The preview frame is composed inside the form's RedrawView. The border and the red origin cross are mixed in with Qt form code, so any other caller that needs the same preview image has to copy those steps. Move that drawing into the preview rendering code, so the form only supplies a canvas of the right size and displays the result.

Today TForm1::RedrawView does all the work itself. It returns if ViewReady is false, builds a QtCanvas at the PaintBox1 size, and clears it. It draws a blue screen rectangle from 0,0 to width-1,height-1, then sets a red pen of width 2. It then draws two world-space lines of half-length 5 / Gval.ViewScale so the cross stays five pixels each way at any zoom, calls RenderStore, and hands the image to the paint box. None of this except the canvas and the picture hand-off depends on Qt, so it belongs beside RenderStore in the renderer. I will add a function there that takes the canvas, width and height and runs the same sequence in the same order. The form then builds the canvas, calls that function with the paint box size, and sets the picture.

I keep the ViewReady guard and the canvas construction in the form, because the canvas type is platform-specific. After this the form no longer calls the draw helpers directly, so the preview/draw.h include can probably go. I need to check that nothing else in the file still uses ClearView, SetPlainPen, ScreenRect or WorldLine. The width-1 and height-1 bounds and the ViewScale division must carry over exactly, and ViewScale must never be zero when ViewReady is true, as today. A test should render into a canvas of known size and check two things. The border pixels should be blue, and the red cross should be centred on the world origin with the same extent as the old inline code produced.